When the program has to close right away, for example at session end, modal UI can block that. A dialog, a message box or a popup menu may be open, or a modal window with a pumping wait under a box. There is no way to dismiss all of them at once, and no way to defer cleanup such as destroying windows until the callers of those nested loops have returned. Closing should end every modal loop as Escape would. Modal loops opened while closing should end at once, and the deferred work should run after all of them.

Today ModalLoop::Run returns only in two cases. One is after Exit(), giving End::Exited. The other is when a quit arrives, giving End::Quit, with the quit posted again for the loop below. ThreadQueue keeps a stack of Frame pointers: the Main frame from MessageLoop::Run, Modal frames, and Wait frames whose `done` flag is set when their `ready` condition holds. Nothing can end every modal frame at once or refuse new ones. A quit is not the right tool, because it also ends the outer loop, which then stops running.

I'll add a third result, End::Ended. On the thread queue I'll keep a `modal_loops_ended` flag. EndModalLoops sets it, then walks the frames and, for each Modal frame with a live QEventLoop, marks the Frame as `ended` and calls `exit(0)` on its loop. Each loop unwinds as its caller returns, innermost first. Wait frames are skipped on purpose: a pumping wait ends only when its condition holds. Run checks the flag before it builds a frame, so a modal loop started later returns Ended at once. MessageLoop::Run clears the flag before and after its frame, so modal loops work again once the outer loop is over. Dialogs, boxes and menus probably need a look so that an Ended result maps to their Escape result.

For deferred work I'll add an `outer_calls` queue. AtOuterLevel is true when there are no frames, or only the one Main frame. ReleaseOuterCalls posts the queued calls as CallEvents once that holds, and RunFrame calls it after every frame unwinds. Posting through Enqueue keeps the calls behind messages already waiting. The test should pin down the order (inner, wait, outer, a later modal loop, then the outer call), that every result is Ended, that the wait still held, and that after Run returns, modal loops exit normally and an outer call runs behind a call posted earlier.